The crease command misreports, and probably mishandles, creases a scene already carries. Rewriting a scene writes every crease edge at the default value 10, even where the node already creases that edge at its own value. When the scene already has exactly the OBJ's creases, the tool still says "12 crease edges written, 12 replaced", though no byte changes. Creases on edges the OBJ does not crease vanish without a word. I want existing values kept and counted, dropped creases named, a plain "unchanged" when nothing moves, and `--node` accepted on host scenes, so only `--value` is refused there.

Today the tool reports a rewrite as "N crease edges written (value V), M replaced". That sentence is true only when every edge gets the same value and every old crease lies on an OBJ crease edge. The real Maya scene test shows the problem. Running over `creasedShape`, which already carries all 12 creases, still prints "12 written, 12 replaced", and then checks that the file equals the original. The message and the bytes disagree. The host scene check also refuses `--node`, even though choosing a node has nothing to do with Maya's own crease values.

The cause is that the rewrite does not remember what each node already carries, per edge. I plan to fill `SceneNode::creases` with the node's own element number for each crease, and to list only values above 0, since 0 is no crease. I will also let `CreaseHit` record whether the node writes the edge smaller vertex first. For Maya files, the .vt/.ed/.fc/.cd statements get their own reader, `MayaMeshStatements`. It resolves creases through the node's edge numbers when the node ends, so a .cd that comes before .ed still matches. I prefer this to patching the count inside the writer, because keeping values needs the per-edge pairing anyway.

With that in place, the sentence can say what happened. With no `--value`, a crease edge that already has a value keeps it: "(2 values kept, the others 10)". Replaced creases that sit on edges the OBJ does not crease are counted as dropped: "4 replaced (2 on other edges dropped)". When every edge is already there, the whole rewrite collapses to "already has its 12 crease edges (values kept); 6 smoothing groups; unchanged". An explicit `--value 0.50` still writes 0.5 on all four edges. Its 12 replaced creases include 8 dropped, and the expected file text stays as before.

The tests should pin down these exact sentences on both the example host scene and the real Maya scene. They should also check that the unchanged case leaves the file byte-identical. Finally, the host scene run with `--value 2` should fail with exit status 1 and the new "--value is for scenes as Maya saved them" text, leaving the scene untouched. The comment above that check changes to say why: the host's export writes its own value.